The simulator answers the controller's system keys (power, modes, state, posture, NTP, log) but has nothing for a collaborative arm's extras: drag, collision detection, the force sensor, the keypad and the tool-end board's settings. It also does not model the tool-end board's RS485 slave or its CAN bus. Clients that use these features get no answer from the simulator. They should be served the way the system keys are, and tests should be able to reach the state behind them directly.

Today the Simulator owns a ControllerSystem by value. It exposes it through system() and, in serveControllerKeys, calls system_.install(*command_) to register its keys on the command service. The cobot features and the tool-end board have no home. I am putting them in two new components, CobotExtras (cobot_extras.h) and FlangeboxBoard (flangebox_board.h). They follow the same pattern as ControllerSystem: held by value next to system_, with accessors cobot() and board() so tests can set up and inspect their state. The header comment listing what the simulator serves also needs to mention them. I could fold them into ControllerSystem, but that class already covers a lot. The board's RS485 and CAN modeling is a separate concern from the cobot settings, so two small classes read better.

Some cobot keys probably depend on the arm's joint count, for example per-joint collision or drag settings. That count can change when setInfo replaces the identity. So instead of copying it at install time, I pass CobotExtras a callback that reads info().jointCount, and it should see the current value on each request. Both components install after system_ in serveControllerKeys. Tests should check that the new keys answer, and that a setInfo changing jointCount is reflected in the cobot answers without a restart.